The central hub that counts frames and feeds the frame log reaches out to the transmit thread itself to hear about writes, so constructing the hub always brings up the sender. Every transmitted frame should still be counted and logged, without the hub depending on the transmit side.

Right now HandleThread's constructor includes the send thread's header and connects SendThread::instance()'s sendMsgSignal to its own sendDataSlot, next to its ListenThread connections. So the hub depends on the transmit module, and creating the hub also creates the send thread and its machinery. The dependency points the wrong way: the sender is the one that knows it produces writes, and the hub should only receive them. I want the sender to attach itself to the hub instead. In SendThread's constructor I connect sendMsgSignal to HandleThread::instance()'s sendDataSlot and drop the include and the connect from HandleThread.

The hub moves itself to its own worker thread, so the connection is queued. That means CanMessage has to be registered as a metatype before the first emit. I register it in SendThread's constructor so the sender doesn't rely on some other place doing it first; registering twice is harmless. The header comment should say the thread connects itself to the hub. A test should check that a send made through SendThread still reaches sendDataSlot exactly once per write. It should also check that creating HandleThread alone no longer instantiates SendThread.